The command-line tool writes GIF animations with full frames only, so converting or editing an animation produces a larger file than needed. I want a way for both `convert` and `edit` to write a .gif animation as the smallest changed rectangles: the same frames, but a smaller file. The usage text must describe it so people can find it, and it should be requested with `--optimize`.

The usage text offers only `--quality N` as an output option for `convert` and both forms of `edit`, and the `.gif` line says just "an 8-bit picture or an animation". `SaveDocumentTo` takes the document, the output path, a quality value, the error stream and a progress descriptor. Nothing in it asks for an optimised GIF. The option should belong to the save step and not to each command. So I add a `bool optimizeGif` parameter, defaulting to false, so existing callers keep their behaviour. `convert` and `edit` then pass it through. This matches how `--quality` already travels as a save parameter rather than a per-format code path.

In the help I add `[--optimize]` to all three synopsis lines. I extend the `.gif` entry under `convert` to say the option writes an animation as the smallest changed rectangles, the same frames in a smaller file. Under `edit`'s output options I add a line pointing back to `convert`, to avoid describing it twice. The argument parsers in the command files still need checking so that `--optimize` is accepted in any position the synopsis allows. Open questions: what happens for a single picture, or for non-GIF output? It is probably ignored there; that needs a look. Tests should check that an optimised animation decodes to the same frames as an unoptimised one, that the file is no larger, and that the flag parses for both `edit` forms.